Two benchmark programs each carry their own copy of the same photo-like test picture generator and their own console reporter that adds ratio columns. In the window benchmark these are "Window over Core"; in the JPEG benchmark they are "Ours over Bare", real and CPU. The copies have already drifted in form, and any fix to one must be made twice. I want one shared picture maker and one shared ratio reporter that both programs use. The pictures should stay pixel-for-pixel the same and the reported columns unchanged, so results stay comparable with earlier runs.

Today this window benchmark builds its photo with a local MakePhoto. It is a 24-bit blank of kWidth by kHeight filled row by row from a linear congruential seed starting at 1, with gradients, a ring term from the squared distance to (kWidth/2, kHeight/3), and noise. The values are clamped with std::clamp. The JPEG benchmark has the same generator inside its Photo() lambda, written with nested ternaries instead of clamp. The arithmetic is identical, so the two produce the same bytes. Both programs also define a RatioReporter deriving from benchmark::ConsoleReporter. Each keeps a std::map keyed by the name with its prefix stripped, plus "/" and the aggregate name, and stores baseline times when it sees them. Later lines get a ratio counter.

The need is plain duplication. I'll move the generator into a shared test-support header as test::MakePhoto(width, height), taking the size as parameters because the two programs use different constants. The seed, formulas and channel order must stay exactly as they are. Any change would silently shift every compressed size and timing relative to past runs. Here Folder then calls test::MakePhoto(kWidth, kHeight). The JPEG bench keeps its function-static Photo() but fills it from the same call.

The reporter needs a little parameterisation, because the two copies differ. The window one compares "Window" against "Core" and writes only vs_core from real time. The JPEG one compares "Ours" against "Bare" and writes vs_bare and vs_bare_cpu. I'll give the shared bench::RatioReporter a base prefix, a compared prefix, a counter name, and a flag for whether to add the CPU ratio. The CPU column will be the counter name with "_cpu" appended, which keeps "vs_bare_cpu" as it was. The window bench then constructs it with "Core", "Window", "vs_core", false. I prefer this over a template or two subclasses, since the only real differences are strings and one optional column.

Several edge cases come out of the old code. The prefixes have different lengths: the window copy stripped 4 characters for Core and 6 for Window. The shared version must strip each prefix by its own length, not by a fixed count. Runs with error_occurred must still be skipped, so a failed Window iteration leaves no stale ratio. The positivity guard differs too. The window copy checked only the Core real time, while the JPEG copy required both real and CPU baselines to be above zero. When the CPU ratio is off, I must not demand a positive CPU baseline. The window benches use manual iteration time, and a zero CPU figure there would otherwise drop vs_core for no reason. The lookup still depends on the base line being reported before the compared one. Both files register their base bench first, and I'm leaving that ordering alone.

With the local classes gone, the <map> include can leave this file. The new bench and test-support headers come in, and the other file needs the same treatment. The build files probably need the new shared source or header wired into both benchmark targets, which I still have to check. While touching this file, I'll let a few long AnswerModals and SkipWithError calls be rewrapped by the formatter; their behaviour is unchanged.

A test should pin down that test::MakePhoto is deterministic for a given size, and ideally compare a few pixels against values from the old formula. For the reporter, a test can feed synthetic Run vectors with base and compared names across aggregates and check several things. The ratio should appear only on compared lines with a matching base. Errored runs should get nothing. The CPU counter should appear only when the flag is set, and a zero baseline should suppress the ratio instead of dividing by it.